Importing a page's menu back into a project only understands the applet form. A page that holds the HTML menu the tool can now send cannot be loaded back into an editable project. Round-tripping should work for both forms, so users can keep editing a menu after sending it as HTML.

Today ImportMarkup tokenizes the selection and looks only for one of the three applets. The page host now hands over whichever menu block comes first, applet or HTML, so a selection can hold the HTML form and the applet-only parse would report that no applet was found. My plan is to make ImportMarkup a dispatcher. It uses FindHtmlMenu from the HTML menu import module, and if that finds a menu that starts before any case-insensitive "<APPLET" (or there is no applet at all), it calls ImportHtmlMenu. Otherwise it falls through to the old body, which I move unchanged into ImportAppletMarkup and declare in the header.

I choose by position rather than always preferring one form, because that matches how the page host picks its block. Refusing an HTML menu that is not ours is presumably ImportHtmlMenu's job, which I still need to check. A test should send a menu as HTML, import the page back, and compare the project file text with what was sent.